Every document test source repeats a long, slightly different block of includes and using-declarations ahead of the shared kit header. Adding a dependency means editing several files, and the lists drift apart. The test sources should instead rely on one shared kit header to supply what they need.

Today this test file, like its siblings, pulls in the host DocumentTestKit.h, many project headers (DocumentModel.h, IActionManager.h, ILayoutSelection.h, IOrdoSuite.h, OD_PageItem.h, TempDir.h and others) with OrdoDocumentKit.h among them, gtest and a set of standard headers. Each file keeps its own subset. That is why headers go missing or pile up whenever a test moves between files. I'll make OrdoDocumentKit.h the single umbrella: it gets the union of what the document tests use, so every test file just includes that header. This file keeps only OrdoDocumentKit.h.

The catch is transitive coverage. Every header this file dropped, including the standard <initializer_list>, <memory>, <optional>, <string> and <vector>, has to be reachable through the kit. I need to check that each one is, for example DocumentModel.h, IOrdoSuite.h and TempDir.h. Sibling files swap their per-symbol ordokit using-declarations for "using namespace ordokit". If this file names kit symbols, I need to confirm it qualifies them itself. The real check is simply that every document test target still compiles and the test results do not change.